The drawing-argument tests are getting hard to read and maintain. Building a flash.geom.Matrix is spelled out by hand three times, each time with raw pushes, and the six-argument form has to list its values backwards with the count tacked on the end, so it is not obvious that a=1 … ty=6. Separately, the undefined-gradient-type behaviour sits in its own test, apart from the table of unreadable beginGradientFill calls it is closely related to. I want the Matrix construction to read like the ActionScript it stands for, and the gradient-call cases to live together in one table, with exactly the same expectations as today.

Today three places build a matrix by assembling bytecode directly. Each pushes the variable name, then the constructor arguments, then gets `flash`, fetches `geom` with GetMember, pushes "Matrix", does NewMethod and SetVariable. For the no-argument case that is a push of 0; for `n` it is a push of 6, 5, 4, 3, 2, 1 and then 6 as the count. Readers have to reverse that in their heads to see that tx is 5, which is what the trace expects in the final "5". The duplication is also three chances to get the GetMember chain wrong.

I'll put a small helper, `newMatrix`, beside `gradientArguments`. It takes the script, the variable name and an optional vector of Operand. It pushes the name, hands the arguments to `pushArguments`, then does the same flash.geom lookup, NewMethod and SetVariable, and returns the script so calls can chain. I'd rather reuse `pushArguments` than write a second reverse-and-count routine. I'm assuming it pushes in reverse with the count last, the way `call` probably uses it. That still needs a look, and so does what it pushes for an empty list, because the no-argument form must keep pushing a count of 0. With the helper, `n` is written in natural order 1 through 6 and the expected trace output stays the same.

Next, the undefined type. `unreadableGradientCallsKeepTheFillBefore` loops over cases, each a beginGradientFill that Flash Player ignores. For each one it checks green at (20,20) from the first square and green again at (70,70), because the earlier fill carries on. `anUndefinedGradientTypeEndsTheFill` is the same setup with one exception: an undefined first argument ends the fill, so (70,70) is white. That is one more row of the same table whose second pixel differs, so a separate test is the wrong shape.

I'll give `Case` an `Rgba after` field that defaults to `green`. That way the existing rows need no edits, and the loop checks `sample.after` at (70,70). The undefined case joins the list with `after` set to white and the same arguments as today: undefined, 1 and 2. Because it now goes through the shared loop, its script will include whatever setup runs before each case, so I need to check that this setup doesn't change what an undefined type does. The comment above the test and its name both change to say that only an undefined type ends the fill.

Edge cases are few. The default member initializer keeps `Case` an aggregate in C++14 and later, so the brace-initialized rows still compile. I'd assume the project already builds at that level, but it is worth a glance. The helper's default argument `{}` must still give a zero count. If `pushArguments` takes PushValue rather than Operand, the signature has to match whatever it actually accepts.

The tests should keep pinning down exactly what they did before, since this is a restructure and not a change in behaviour. The gradient-box render must still show red up to x=60 and blue from x=100. The default matrix must trace as the identity: 1, 0, 0, 1, 0, 0. The six-argument matrix must trace tx as 5. Every unreadable gradient call must leave green at (70,70), and the undefined-type row must leave white there. If any of these moves, it means the helper or the merged case is building a different script than the hand-written one did.